Resolving the user's home folder always reads the system user database, even when $HOME is already set. Lookups of standard folders happen often, and each one pays for a file read it does not need. The home folder should come from $HOME when that is set and non-empty. The user database should be consulted only when $HOME is missing or empty, and the results should stay the same as before.

At present HomePath calls getpwuid(getuid()) unconditionally. It passes pw_dir, or "/" if there is no entry, as the fallback to files::FolderFromEnvironment("HOME", ...). The lookup exists only to supply that fallback, yet it runs every time, so the database is read even when $HOME exists. I want to check $HOME with std::getenv first, which needs <cstdlib>. If $HOME is null or an empty string, I do the getpwuid lookup and return pw_dir, or "/" when there is no entry. Otherwise I still go through FolderFromEnvironment with "/" as the fallback, so whatever normalization it applies to the value still happens.

One catch: in the fallback branch the result no longer passes through FolderFromEnvironment. Whether that matters depends on what the helper does to its fallback argument, and that still needs a look. Tests should cover three cases: $HOME set uses its value, $HOME empty uses pw_dir, and $HOME unset also uses pw_dir.